Reading the input through sox into the work WAV is tied to MP3's stage order: it is the first MP3 stage, with named wrappers for each MP3 step. The conversion is moving to a generic stage plan and needs that sox reading as a reference decode that does not depend on any format's stage list.

Today `soxDecode`, `durationProbe` and `mp3Encode` are thin wrappers over `stage(OutputFormat::Mp3, 0/1/2, …)`, and the comment above them fixes their order. So the reference sox decode exists only as "MP3 stage 0". `FileConversion` is being reworked to walk a plan built from the format's stage facts and to track whether the reference decode has happened, so it needs that decode on its own terms. I will give the sox step its own `StageFacts` (Sox, `ToolName::sox`, Input to ProbeWav) and build it with `command` directly, rather than through an MP3 stage index. The probe and encode wrappers then add nothing over `stage(OutputFormat::Mp3, 1/2, …)`, so I drop them instead of keeping three names for one lookup.

The header comment, the bench's command listing and the recipe tests have to move to the new name and to plain `stage` calls. Tests should still check that the decode's last argument is `in.work.probeWav`, that it actually writes a non-empty WAV, and that MP3 stages 1 and 2 give the same probe and encode commands as before.